The live update keeps the run's energy counters as six separate values behind six getters. It also exposes its own one-decimal formatting helpers. Every output that wants a reading, such as the MQTT/Home Assistant publisher, has to collect the decoded block and these counters itself and format numbers its own way. Texts can then drift from what the dashboard shows.

Each live update should hand back one complete reading: the block's values with the run's energy counters after it. That reading should carry its own shown texts. An update should also be able to record when the controller's answer actually came in.

Today the live update class holds solarEnergy_, windEnergy_, batteryEnergy_, loadEnergy_, batteryInEnergy_ and batteryOutEnergy_ as loose doubles in W.h, each with its own getter. The header also declares FormatTenths, FormatHundredthsAsTenths and FormatOneDecimal for the one-decimal texts that round a decimal halfway value upwards. Downstream code picks these apart piece by piece. The Home Assistant publisher, for example, keeps its own Number and SignedDecimal helpers with "%.3f" and hand-built decimals. So the same quantity can be rendered differently depending on who asks.

I want the counters to live in one EnergyTotals value from the reading module. Energy() will return it by const reference, with solar, wind, charge, load, batteryIn and batteryOut as fields. The comment about the battery balance stays with it: In - Out = Solar + Wind - Load, and charge = Solar + Wind for the dashboard. LiveUpdateResult gains a Reading that carries the block's fields followed by those totals. Any consumer then gets one self-contained snapshot per block.

The formatting helpers leave this header in favour of the reading module's ShownDecimalText and ShownText. I considered keeping them as thin wrappers, but then two rounding paths would coexist, which is the very thing I want gone. Apply gains an optional answeredMs, in ms since 1970, defaulting to the start of nowSeconds. That way existing callers and tests that pass only whole seconds keep working, while the logger can stamp the true answer time.

Other places have to follow. The Home Assistant entity table should probably build its values from the reading, so its local number helpers and the LiveStatus include go. The existing tests move from SolarEnergy() and the battery getters to Energy().solar, e.batteryIn and similar fields. The halfway-rounding test has to keep pinning the cases that matter: 125 hundredths shown as "1.3", 0.04999 as "0.0", and 49.99999999 as "50.0". It should now run through ShownDecimalText(p, 2, 1) and through ShownText on a reading built with MakeReading whose solar energy is set. An all-zero block must still leave the counters unchanged.